The package-lists reference tool lists each family's compared min/max pairs but does not say which of them the wizard's pages fail to compare, where a page shows only one bound. DPAK's maximum body length can be refused against a hidden minimum. The reference should name these pairs, found from the actual pages, so readers and the golden test see them.

Today the tool calls DescribeRegisteredFamilies on the example lists, reports any problems, and formats the families as JSON or another format. That describes the pairs from the chain's PairReadings. It knows nothing about the wizard. Whether a page shows both bounds of a compared pair can only be learned by building the pages, and those are Qt widgets. So the tool needs a QApplication. I set QT_QPA_PLATFORM to offscreen first, because no window is ever shown and the tool may run with no display. Then I pass the families to a helper in tools/PagesPairs.h that fills in the new NotComparedOnPages member of each family.

That is why Families can no longer be const. The QApplication has to be created after describing and before formatting, and it has to live for the rest of main. The test_tools golden fixture has to do the same thing, holding a static QApplication inside its one-time initializer, so the golden output matches what the tool prints. The pages test pins down the behaviour itself. For every compared pair where a page shows one bound, that bound typed past the other must still pass Next, and Finish must write the typed value.